When the signal set or configuration is replaced, or signals are deleted or renamed, callers assign the state's fields directly and then call back into the main window to update child windows. Every such change should instead announce what changed, so windows can follow without callbacks to the main window.

Right now TEstadoPrograma only emits Cambiado through Notificar, and code replaces SenalesActuales or ConfigActual by plain assignment, as in TMenuESBase::Validar, CBoxAutoClick and TComandosCaptura::Programar. Some of these places call Notificar afterwards and some do not. A deletion or rename reaches the windows only when the caller also calls TfrmPrincipal::QuitarSenalesDeVentanas or RenombrarSenalEnVentanas. That is exactly the call back into the main window that the class comment says should not happen. I'll add PonerConjunto and PonerConfig to move the new object in. I'll also add AvisarQuitadas and AvisarRenombrada. Each of the four emits its specific signal (ConjuntoSustituido, ConfigCambiada, SenalesQuitadas, SenalRenombrada) and then Notificar, so Cambiado still accompanies every change. The setters take nullptr to mean closed.

The main window connects the two list signals to ParaCadaHija in its constructor, and its two public helpers go away. The callers and tests switch over to the new calls. A test should spy on the state to check that deleting from the data table emits SenalesQuitadas once with the deleted name, and that ConjuntoSustituido is not emitted because the set itself stays.